When a report is "printed" on a system with no real printer, the output goes to a PDF file. Today the final status says only "Report Completed!", so the user has no idea where the file went. The PDF's document title is also the generic job name, not the report's name. After a successful print to a file, the status should say where the report was written, and the file should be titled with the report's name. Printing to paper should behave exactly as it does now. The dialog must also grow enough to show a long file path in full.

Right now ShowFinalStatus sets the writer's StatusFormat to a carriage return followed by the completed or canceled message, then calls UpdateStatus, which fills Label1. Nothing distinguishes a printer that writes to paper from one that writes to a file. MyPrinterReport keeps its default Title, which is the job name, so the PDF's metadata says that too. The printer object already knows its output file through OutputFile(), which is probably empty for paper. I'll wrap that in a small accessor, PrintoutFile(), that returns an empty string when there is no printer. Both the constructor and the final status need it, and the test can call it as well.

In the constructor, when PrintoutFile() is non-empty, I set MyPrinterReport.Title to def.name. In ShowFinalStatus, if the run was not aborted and the destination is kToPrinter, I append another "\r" and the line "The report was written to <path>." A canceled run names no file, since the file may be partial or missing. The stream destinations already have their own reporting, so I leave them alone. Paper keeps its old status text and job name unchanged. The test should check this on the image printer: the status is still "\nReport Completed!" and the Title is "Test Report".

The label and dialog were sized for short messages. A full file path has no spaces, so it cannot wrap and would be clipped. The label could be made to elide, but the whole point is to show the path. Instead, FitStatus measures the widest space-separated word on each line with QFontMetrics and widens the label to that width plus a small margin. It then uses heightForWidth to get any extra height. The dialog grows by the same amounts through setFixedSize. OK is re-centred horizontally and pushed down by the extra height. When nothing grows, the function returns early, so short statuses leave the layout as it was.

The tests should pin down the exact status text with the PDF path, and the one-page count. Where pdfinfo is available, they should also check that the PDF Title reads "Short Narrow Report". Saving a picture of the status window lets someone check the fit by eye.